Result lists in the report view are getting a word filter, so that only rows containing every typed word stay visible. Once the filter is active, the list's actions (opening a link on double-click or from the menu, copying a link, copying the selected text) have to act on the row the user actually sees and selected. Today they can pick up the text of a different, hidden row. They should always act on the visible row.

Right now ResultsListActions turns a view index into a row number and asks the list for its text through m_list.text(row). The double-click handler passes index.row() to openLinkOf(int row). That function checks the row against m_list.count(), and both currentLink and copyText look text up by row. This only works while the view's model is the ReportListModel itself. Once ReportList::showRowsWith installs a sort-filter proxy, the indexes coming from the view and its selection model belong to the proxy. A proxy row number means something different in the source model. So I would open or copy the wrong entry, and the bounds check against count() would be checked against the source row count, not the proxy's.

I could map each index back through the proxy, but that would make ResultsListActions know about the filter. It is simpler to read the text straight from the index with index.data().toString(). That works whether or not a proxy sits in between, because the proxy passes data through. openLinkOf takes a QModelIndex and guards with isValid() instead of a row range, and the header needs QModelIndex included. I keep copyText's sort of the selected indexes. It now orders proxy indexes, which matches the visible order.

Tests should filter a list so the visible rows differ from the source rows. They should then check that double-click, openLink, copyLink and copyText all use the visible row's text. They should also confirm that an invalid current index opens nothing.